Images that scripts create come out wrong for hit testing: MakeScriptImage builds them in a way that leaves their pixels unreadable, and a widget's private copy of its image has the same problem, so clicks over drawn shapes are not detected reliably. Script images should start fully cleared, keep readable pixels, and respect the program's overall image size bounds, including a total pixel cap, not only a per-side limit.

Today MakeScriptImage checks only that each side is positive and at most kImageMaxSide. It then builds the image with Image(true) and sets its size through SetSize, which probably gives a render-target style surface whose pixels the hit test cannot read back. OwnImageOf copies a widget's image by drawing it into a new one with Graphics, but it never asks for that copy's bits, so the widget's hit test has nothing to read from either. The fix is to build a plain Image and fill it through SetBits from a zeroed vector of width times height, marked premultiplied, so the image starts transparent and drawn content matches the format. In OwnImageOf, calling GetBits on the copy fills the pixel copy before the widget takes ownership.

I also add a pixel-count cap of 32 M (32 × 1024 × 1024), multiplying in long long so that two large sides cannot overflow. A square of 16,384 on a side is 256 M pixels, so the per-side check alone lets far too much through. That size would also make the temporary clear buffer very large. Tests should check that 0, negative, oversize, and over-cap sizes return null, and that the pixels of a new image all read as zero.